The flat header directories `gp/src/common` and `uia/graphics` have grown too large to navigate easily. The headers are to be grouped into topical subdirectories such as storage and text, and every include, including this font test's, must point at the new locations so the build still works.

This file is probably a font test. It includes `FileStream.h` and `ModuleResources.h` straight from `gp/src/common`, and `FTRenderCache.h`, `Font.h` and `FreeTypeContext.h` straight from `uia/graphics`. Those headers now belong under subdirectories. The stream and resource headers go with the other storage code in `gp/src/common/storage`. The FreeType, cache and font headers go in `uia/graphics/text`. Once the files move, the old paths no longer resolve, so the file fails to compile until its includes are updated.

I could add forwarding headers at the old paths instead, which would keep the edit smaller. But then there would be two valid spellings for every header, and the point is a single layout. So I update the include lines directly. `TestFiles.h`, `FontTestSupport.h` and `PictureTestSupport.h` are not being reorganized, so they stay as they are. The test logic does not change. If the build compiles and the font tests pass as before, that confirms the paths are right.